Untextured polygons that have the two-volume bit set come out in the wrong colours. Their vertices are read as though they were single-volume, so the padding words end up as the colour. The result is green instead of the packed colour of volume 0, and the wrong intensity. These vertices should be drawn in volume 0's colours, both for packed and for intensity colour types, so that games using modifier volumes show the correct shading.

In TaSelectVertexHandler the twoVolumes flag only matters for textured polygons. Any untextured header takes set->untextured, which is the one-volume handler. TaVertexPacked and TaVertexIntensity then read the colour from the one-volume position. In the two-volume layout, w4 holds volume 0's colour or intensity and w5 holds volume 1's, while w6 and w7 are padding. The padding is what gets drawn. The fix is two small handlers that read w4: one takes it as the packed colour, and the other turns it into an intensity times g_taFaceColour. THandlerSet gets an untexturedTwoVolumes slot, and the selector picks it when twoVolumes is set. Float colours have no two-volume layout, so kFloat reuses TaVertexFloat in that slot, the same way its textured two-volume slots reuse the one-volume handlers. Only volume 0 is drawn. Volume 1 stays unused until modifier volumes are handled.

For the test I want a scene with a packed rectangle and an intensity rectangle. Volume 1 and the padding should each hold distinct colours, so that any misread fails. The pixel test checks points inside each rectangle, and a black pixel at x=25 between them. The strip and frame tests should check each vertex's colour, and the strip test that each vertex is drawn once. The handler table tests should cover the new entries.